The tuner now has a strobe view, but the screenshot tool can't capture it. Asking for the tuner page shows the LEDs. I want a "strobe" screenshot section that opens the tuner page with the strobe view showing, so the new view can be captured for documentation and checked by eye.

The Screenshot constructor takes the section name, looks it up in the tabs list and shows that page. After that, a few names like "jam" get special setup. "tuner" is one of the tab names, but nothing turns the strobe on, so a capture always shows the LEDs. I'll add "strobe" as a special case rather than a new tab. I look up the index of "tuner" and show that page, then call setStrobeShown(true) on the tuner through getTabSection().getTuner(). That goes through SectionTuner instead of TunerLib directly, so the switch's toggle state and the repaint stay in step. It needs the Tuner/SectionTuner.h include.

There's a catch. The strobe choice is kept in the controller's TunerLib for the whole run. A "strobe" shot leaves it on, which probably doesn't matter for a one-off capture. A test should check that a "strobe" capture shows the tuner page with getStrobeSwitch() toggled on, and that a plain "tuner" capture still shows the LEDs.